Output files written during a conversion are not all checked. The LIM file is closed without checking, so bounds that are missing or cut short go out beside the streams and nobody is told. timeMem.txt is not checked either. A write failure is reported only as a bare count. Every write and close of these files should be checked, and a failed file should be named with the system's reason.

Today the header declares checkedWriteFailures and resetCheckedWriteFailures. They sit over a global counter that writeChecked bumps when both the buffered write and the raw retry fall short. The conversion can only ask whether something failed, not which file failed or why, and only the BRK path feeds that counter. writeLimFile prints the six bounds with printText, then calls fclose and returns true no matter what. So a full disk leaves a cut LIM file that is still reported as good. By the time anyone reports, errno is stale. The remedy in the platform layer is to note the first error per stream (noteWriteError) and hand it back from closeWritten. That makes the counter redundant, so I drop it and its declarations rather than keep two mechanisms.

In the header I add reportUnwritten(path, error). It sends message code 9 with the path and strerror's text, and returns true when error is 0. writeLimFile's comment now covers the code 9 case. I also add closeTimingLog, which accepts nullptr because timeMem.txt may not have opened. writeChecked has to note the error before its retry. Callers in the conversion must now use closeWritten, treat a false from writeLimFile or closeTimingLog as -1, and drop the old counter checks. Tests should cover three things: a LIM close failure gives code 9 naming the path, closeTimingLog(nullptr) returns true, and a short BRK write makes the conversion fail.